Terminal detection and console width in the command-line helpers rely on POSIX-only calls (isatty, ioctl with TIOCGWINSZ), so they probably do not build or work on Windows consoles. Both should behave correctly on every supported platform, so that colour output and line wrapping do too.

Right now is_terminal calls ::isatty, and console_columns first asks columns_from_environment, which accepts COLUMNS only when the whole value parses as a number greater than 0 and below 100000. It then tries ioctl(1, TIOCGWINSZ) and falls back to 80. That code needs sys/ioctl.h and unistd.h. The project already has terminal helpers in Core/Win/terminal.hpp, so rather than scattering #ifdef branches I implement both functions in the shared file by delegating to core::win::is_terminal and core::win::width, and drop the POSIX versions and their includes.

Descriptor 2 maps to "stderr" and anything else maps to "stdout", which matches the documented 1-or-2 contract. The header comment still promises COLUMNS, then terminal width, then 80. I need to check that core::win::width honours that, or else update the comment. columns_from_environment goes away from the header, so its callers and tests need a look. Tests should pin down is_terminal(2) versus is_terminal(1), and a valid COLUMNS value overriding the width.